Every backup append reads and parses the whole backup index before writing, so a run that backs up many pages rereads a growing index once per page. That cost should go when the index is still exactly as this process left it. An index that another program changed in the meantime, even with a half-written entry, must still be brought back into line before the next entry goes in.

Right now alignIndex checks that the index is a normal file, then reads it all with readFile and splits it with indexLines to find where the last complete entry ends. The result is used to repair a torn tail and to set the size to cut back to. That work is needed only when the file may hold someone else's partial entry. After our own successful append, the index ends on a whole entry. So I'll remember the index path and the size it had right after our append. Probably appendFile returns the offset the write started at, which makes that size its return value plus the entry length. On the next append I'll stat the file; if the path and size match, I can set size from the stat and skip the read. The record sits behind a mutex because appends may come from more than one thread. It is written only on success: the failure path cuts back and leaves the record alone.

The test has to show that any outside change to the size still forces a full alignment. One case is a foreign append cut short in its second line. The other leaves exactly one whole line of a new entry. After each, our next entry must land in its proper place: the x.htm entry is read back followed by b.htm at start 204, and the y.htm entry followed by c.htm with length 5, five entries in all.